The SQL console's tests check that a failing statement reaches the caller, commits nothing and leaves the text in place. They never check what the user actually reads. When the engine refuses a statement, the user should see "Error en la instrucción:" followed by the reason in Spanish where one is known. Known reasons include an unknown column, an unknown table or view, bad syntax, and a duplicate key naming the table and value. When there is no known reason, the message should be just "Error en la instrucción.". The engine's own text should stay available under Detalles. This wording should be pinned down so it cannot quietly regress.

Today `BtnAceptarClick` on the console lets the engine's exception escape to the caller, and the existing test looks at the committed rows, at `Resultado()` and at the text left in place. The user's message is built from that exception by `MensajeErrorBD` in the errorbd module, using the current connection. Nothing ties the console's failures to a particular wording. So the sentence could change, lose its "Error en la instrucción" prefix, or drop the engine text from the details, and no test here would notice. The module is also being touched for refused dataset changes, and the delete verb there becomes "borrar en", so a guard at the console end is timely.

I want to test at the level of `MensajeErrorBD`, not a dialog's label. That is the contract the caller relies on, and it keeps the test free of modal windows. I catch whatever the button throws into a `std::exception_ptr` and pass it, with `dm_->GetConexionActual()`, to `MensajeErrorBD`, then compare `Texto` exactly. I cover one case per reason. An unknown column and an absent table each name the missing object in the details. "fro" gives a syntax error whose engine text says "Token unknown". An insert that repeats ID 1 in CONSOLA must read "ya existe un registro de CONSOLA con ID '1'". A failed cast has no known reason, so it must fall back to the bare "Error en la instrucción.".

For the engine text I only check `Detalles.contains(...)` on a distinctive fragment such as the object name, "PRIMARY" or "conversion error". The full message depends on the engine version. The insert case probably needs its confirmation answered with `Responder(true)` before the statement runs. I need errorbd.h included in the test, and `SCOPED_TRACE` on each statement so a failure names the SQL that produced it.